When a file of the same name already sits in the download folder, the downloader is too quick to treat it as the finished download. Matching length and bytes alone should not be enough: unless the file also has the server's modification time, it may be the user's own file, and the download should go to a numbered name beside it. Two cases also need guarantees. Two different links that end in one name, beside a user's file of that name, must both finish under distinct numbered names without either row disappearing from the list. Two restored tasks that point to one file must both be kept and both download.

The link-shapes test in this file expects that an existing "a.bin" holding exactly the served bytes ends the run with "a.bin" alone, so identical content counts as "already downloaded". That is too generous. A file of the user's can match the length, and even the bytes, by chance or because the user copied it there. Nothing says it came from this server. The engine tests I am touching alongside use the server's Last-Modified together with the length as the sign of sameness. So this case has to split in two. With the file's mtime set to the fault server's Last-Modified, which the test states as Tue, 01 Dec 2026 10:00:00 GMT (1796119200), only "a.bin" remains. Without that time, the download lands in "a (1).bin" and the original stays.

To express this I add a serversTime flag to the case struct, defaulting to false so the existing rows keep their meaning. When it is set, I stamp the pre-existing file with utimensat, using UTIME_OMIT for the access time. That needs fcntl.h and sys/stat.h. I stamp the time in the test rather than relying on how the file was written, because the point is that the time is what decides. The later check that every listed name holds the expected bytes still covers both new rows.

The larger worry is the race between two links that end in one name, such as /files/same.iso?k and /mirror2/files/same.iso?k, beside a user's same.iso. Each download moves aside from the user's file and picks a free numbered name. If both pick the same one, or if one task's name collides with the other's and one row is dropped as a duplicate, the user loses a download without being told. The integration test runs this against nginx with one thread and with two, so both the sequential and the concurrent paths are covered. It asserts that the table still holds two rows, that both reach Done and history, and that the folder holds exactly same.iso, same (1).iso and same (2).iso. The user's same.iso must be untouched, and each row's saveAs must be its own file containing the served data.

Waiting on "all Done" would hang or mislead if a row vanished, so I add a Settled helper. Under the table lock, it is true when the core's activeCount is zero and no row is Queued, Running or Error. I include Error because a task between retry attempts is not finished yet. I wait for Settled, check the row count, and only then wait for two history entries.

Restored tasks get the same treatment. Older profiles can hold two tasks with one saveAs. I restore two Paused records, both pointing at x.iso, with resumeIfStart on and two threads. Both must come back, both must download, and the folder must end as x.iso and x (1).iso with different saveAs values. The unit tests elsewhere pin down the naming rule for restore in detail. This test only checks that the whole system really downloads both.

The production side has to match. The engine's same-file test needs the modification time as well as the length. The adder's restore path must move a later conflicting task to a free name instead of dropping it. The worker must claim a moved-aside name in the table as soon as it chooses it, so a concurrent add cannot take the same name. Those parts still need a careful look as I make them. A small FilesIn helper lists the output folder, so the tests assert the exact set of files and catch any stray one.